A frame that asks for a missing texture asks again every frame, and every attempt logs the same errors. The log floods and the first real failure is hard to find. Each failure should be logged once, stay quiet on repeats, and be logged again once the texture has loaded. Separately, when the debug log file cannot be opened, nobody learns why, because that message only goes into the log itself.

The debug module has a quiet idiom, debug_quiet_begin/end. It only lowers error_level, and debug_quiet_end only raises error_level while it is negative. A retried texture load also writes notices and possibly warnings along the way. So the texture cache needs a second idiom that drops errors, warnings and notices together, so that a muted attempt is neither counted nor written. Pairs must nest: begin lowers all three levels by one, and end raises each level that is still negative. I iterate over pointers to the three fields, which needs initializer_list. A test should pin down the nesting: after two begins and two ends, nothing was counted or written, and a later notice appears.

In debug_open, a failed platform_fopen currently sets master_level to -1 and calls LOG_ERROR. That message goes nowhere a user can see. I print the filename and strerror(errno) to stderr first, before any further library call can disturb errno. I also add debug_log_written, which reports whether a log file is open and has had no write error, so callers can tell the user when the log is useless.